The multi-column drop-down and the grid drop-down each have their own pop-up list grid, and the two carry the same code twice. Both keep the drop-down's columns and header look, take over its colours, images and row height when opening, note whether the current row was confirmed by a press or key or only reached by the wheel, report a chosen row, and forward Alt+Up/Alt+Down to the edit. Any fix to this behaviour must be made in both places and can drift. I want one shared definition used by both list grids, with each drop-down's behaviour unchanged.

Today there are two TAdvColGrid classes. One derives from TStringGrid for TAdvMultiColumnDropDown. The other derives from DEreDuzeroVaro, a grid class whose name is unclear, for TCustomAdvGridDropDown. Each declares its own columns object, header font, line and header colours, header height, grid line width, images and the FOldRow, FMouseWheelSelection and FConfirmSelection flags, with matching getters and setters. Each also repeats SetImages with FreeNotification, DoSelect raising OnSelect, the Alt+Up/Down forwarding that sends WM_KEYDOWN to the drop-down's handle, and, in SetupFromDropDown, the same block that copies column widths, colours, header settings, images and DropDownRowHeight. The string-grid version also has an identical WMGetDlgCode asking for arrows and tab, and probably the grid version does too, along with the MouseDown that records the confirmation. I still need to check that.

The duplicated code in the two grids differs only in their base class and in the drop-down type it talks to. So I want a class template in the shared table drop-down header, TTableListGrid, over TGridBase and TDropDown. Making it a second non-template class does not work, because each grid needs its own base. A mixin held by composition would leave the Alt-key forwarding and the overrides of WMGetDlgCode and MouseDown in each subclass. The template keeps all of that in one place. It depends on both bases declaring MouseDown and WMGetDlgCode as virtual, and on both drop-downs offering LineColor, FixedLineColor, HeaderColor, HeaderColorTo, HeaderHeight, HeaderFont, Images, DropDownRowHeight, Handle and HandleAllocated. Inside the template, calls into the dependent base need this->. Because of the names it uses, the header has to pull in the controls, graphics, image list, message and WinUser headers.

The behaviour that really differs stays in each subclass. The string grid always passes 0 to the base SetGridLineWidth and draws its own lines, while the other grid passes the value through. Notification in the string grid checks IsDestroying and the other does not. KeyDown order also differs: the multi-column grid sets FConfirmSelection before checking the Alt keys, and the grid drop-down sets it after. Enter is handled in KeyDown in the first and in WMKeyDown in the second. So I share only ForwardCloseKey, which returns true for Alt+Up and Alt+Down, and each KeyDown calls it where it does its own Alt check today. TakeLook replaces the copy block. In the grid drop-down, images and row height are then applied before the hover-row settings rather than after. That should not matter, but I'll confirm it.

The defaults need care. The template starts the fixed line colour at grey. If the string-grid list grid relied on black before, it has to set FFixedLineColor to 0 in its constructor. FOldRow starts at 1 and is then overwritten from Row() in both constructors, as now. With the unique_ptr members moved into the base, the two explicit defaulted destructors can go.

Both headers then derive from TTableListGrid<TStringGrid, TAdvMultiColumnDropDown> and the equivalent for the grid drop-down. They drop the duplicated accessors and fields and keep ClassName, SetupFromDropDown and their drawing. Any code that reached FColumns, FImages and the other fields directly keeps working, because those fields are protected in the base.

Tests should cover the following for both drop-downs. Alt+Up and Alt+Down reach the drop-down's handle and go no further. Enter raises OnSelect once. Opening copies column widths, colours, header font and height, images and row height from the drop-down. A mouse press sets the confirmation flag while a wheel move alone does not. Freeing the image list clears FImages. The multi-column grid's fixed line colour still starts at 0.